The OsFile move constructor, move assignment and destructor are defined twice, identically, once in the POSIX source and once in the Windows source. Only the open/read/write parts really differ per platform. The shared ownership logic should live in one place so the two copies cannot drift apart.

Right now each platform source defines three things the same way. The destructor calls Close(). The move constructor takes the handle with std::exchange and leaves kNone behind. Move assignment guards against self-assignment, closes the current handle and then takes the other one's. Nothing in these depends on POSIX or Win32; they only touch handle_ and Close(). I'll move them inline into the class in the header and add <utility> there for std::exchange. Then I'll delete the definitions from both platform files. If I deleted them from only one, the other would still carry out-of-line definitions of functions already defined inline in the class, which is a redefinition error. So both must change together.

Close() stays per-platform and is declared in the class, so calling it from inline members is fine. The POSIX file may still need <utility> for something else. I need to check that before I drop anything there. A test should check that a moved-from OsFile is left unopened and does not close the handle when destroyed. It should check that moving into an open file closes that file's old handle first, and that self-move leaves the handle open.